When I import a Java interface that has default, static or private methods and then open one of its methods in the method dialog and just press OK, the tool gets it wrong. Today only a static method keeps its body. A default or private method is forced to public abstract, so its body is offered for removal, and the interface can be told it is now abstract. The saved file then no longer says what the source said. Confirming a method unchanged should keep its body and its form as Java 17 has them, and the file should still compile.

The present rule for interface methods is one function, JavaRules::InterfaceMethodModifierKind. It returns normal, meaning with a body, only when the method is static, and abstract otherwise. MethodPE::RunDialog overrides the entered modifier kind with it. MakeInterfaceMethod and MembersDialogModel::PasteMethods also set the access to public. For a default or private method that was imported with a body, pressing OK in the method dialog therefore turns it abstract. Because the stored method was not abstract, RunDialog then raises the "You have chosen to make this method abstract" box. On top of that, CClass::UpdateAbstractState sees abstract methods and announces that the "class" will be marked abstract, even though an interface already is.

The cause is that the rule knows only static methods as having a body, as if default methods had not arrived in Java 8. Java 17 gives an interface method a body when it is static, private or default. Its access is private or public, and never package or protected. The import keeps the word "default" in the method's type text, so the model has no separate flag for it. I would rather read that word than add a new field, because the type text is already what the import produces and what the writer writes back out.

I plan to replace the single modifier-kind rule with one that yields both access and modifier kind, InterfaceFormOf(isStatic, access, type). Around it I want two ApplyInterfaceForm overloads, one for a MemberDeclaration and one for a Function. The dialog, the paste path and MakeInterfaceMethod then all go through the same place. In the dialog the access has to be converted through AccessFromIndex and AccessIndex, since that data holds an index and not a flag. Fields keep their existing public static treatment.

Recognising "default" needs care. A type such as "defaults" must not count, so I split the text into pieces and compare the first word exactly rather than testing a prefix. CheckMember's return-type check would reject "default int" as not being a type. Inside an interface I strip the leading word before calling IsResultType. In a class "default int" should still be refused with kReturnTypeNotJava. Access needs its own handling: private stays private, and anything else becomes public. A protected non-static method therefore becomes public abstract, and a package static method becomes public with a body. UpdateAbstractState also needs an early return for interfaces, so that no box appears about marking one abstract.

Unit tests should cover the form function. The cases are protected giving public abstract, package static giving public normal, private giving private normal, "default int" giving public normal, and "defaults" giving public abstract. CheckMember should accept "default int" in an interface and refuse it in a class.

The broader scenario test pins down the user-visible outcome. It imports a Sized interface with one abstract method plus a default, a static and a private one, and expects four methods. It opens the members dialog and confirms each method's properties dialog unchanged. It expects every dialog to close, with no message boxes at all. The written file must keep the three bodies and still contain "abstract int size();", and javac must accept it. The test is skipped when javac is missing, and it reports any boxes shown and the file text on failure.